Some lines in the pen-file test builder, such as those in the pressure and tilt helpers, run past the project's line-length limit. They break the formatting rules that other sources are also being brought in line with. They should be wrapped to fit, with no change in what they do.

In PenFileBuilder, pressure() and tilt() each return a six-byte record through raw(). Each builds that record in one brace-initialised list on a single line, and both lines are long enough to go past the column limit. The record for pressure starts with 0x64, 0x06, then the type and a zero, then the high and low bytes of raw. The record for tilt starts with 0x65, 0x06, then x and y cast to unsigned char, then two zeros. The same line-length fix is being made in other sources, which wrap long casts and conditions. I am not touching the logic.

The smallest fix is to break right after the opening parenthesis of the raw call and indent the initializer list on the next line. That keeps each record on one line, so it is still easy to read as six bytes. I won't split the list across several lines, and I won't add named locals, since either choice would make the byte layout harder to scan. The bytes, their order and the casts stay exactly as they are. That includes the hi/lo split of static_cast<int>(raw). Existing tests that use these builders should pass unchanged, because nothing they produce changes.